Each department builds its menu tables by copying the same loop: translate each text into positions 1 onward, stop before the table runs out, and record how many fit. Purchasing, Production and Finance each carry their own copy. There should be one shared fill routine so that the capping rule stays consistent and can be tested directly.

Today PurchasingDepartment::build_menus and ProductionDepartment::build_menus each define a local lambda. FinanceDepartment::build_menus has the same loop written inline. Each one puts lang_translate(texts[i]) into table.texts[i + 1] while i < n and i + 1 < MENU_TABLE_TEXTS, then sets count to the number written. Position 0 is never filled. Purchasing also passes a smaller n for the oldest state version: 9 information reports and 1 policy. I'll move this into one free function, fill_menu_table, next to CDepartmentWnd in the department code. That code needs foundation/lang.h for lang_translate. Each caller keeps choosing its own count, so the oldest-version rule stays in Purchasing. Finance keeps its blank action and policy entries. A member function would not work, because the callers are department classes and not the window.

The test should call the function directly with counts 0, 1, MENU_TABLE_TEXTS - 1 and values past it. It should check that count is capped at MENU_TABLE_TEXTS - 1 and position 0 stays empty. It should also check that positions past the count are untouched on a fresh table. The test strings have no translations, so lang_translate should probably return them unchanged. I'll confirm that.